While an update runs in the terminal, the time a user spends reading and answering an alert is counted in the elapsed seconds shown on the progress line. After an answer, the line is also redrawn every second. Elapsed time should leave out the time spent in dialogs. After a dialog, a step should not keep counting on unless the run is still waiting for the printer.

At present, elapsed() is simply steady_clock::now() minus _start. Before each alert, the presenter's before-hook only calls endLine(), so nothing marks when the user starts reading or stops. Also, tick() redraws the only update every second whenever its step is non-empty and not ending. So once a dialog has ended the line, tick() draws it again with seconds that include the reading time. I'll track time in dialogs with an accumulated _inDialogs duration and an optional _dialogSince start point. dialogOpened() ends the line and starts the clock, but only if no dialog is already open, so overlapping or repeated opens don't reset it. dialogAnswered() adds the span and clears the start point. elapsed() subtracts both the accumulated time and any open span.

This needs a hook after each answer. The presenter gets setAfterEachAlert, called after flushing the answer and before the completion is scheduled. runUpdate wires both hooks. tick() redraws only while the ProgressLine is still open or the update is awaiting the printer, which needs a new open() accessor. A terminal test with a typist who pauses before answering should check that the shown seconds leave out that pause.